The unit tests and the fuzz target each keep an identical private helper that counts the spans in a built tree. The copies can drift apart. The counting logic should live in one place that both share, so a fix or change applies to both.

Today the fuzz target's anonymous namespace and the BuildSpanTree test file each define the same countNodes. It walks a vector of root Spans with an explicit stack of pointers to child lists rather than recursing, because a tree can be as deep as its trace is long. The header that holds recordsText already serves both consumers and documents itself as shared by the unit tests and the fuzz target, so it is the natural home. I'll move the function there as an inline function in tapwire::tools, add the std::size_t include the header needs, and delete both private copies.

Both callers probably need the tools namespace in scope, or a qualified name, once their local definitions go away. That still needs a check. The behaviour must stay identical. The existing shape tests and the fuzz target's node-count checks already cover it, including deep chains where the count must not overflow the call stack.